When a program runs under the debugger with run-time checks, its output reaches the listener as a single line. That line can be longer than one read, because the checks' filter may release a held-back line together with the next read. A flush of held-back output behaves the same way. Plain runs already cut output into pieces no longer than kPieceLimit and never split a surrogate pair. Debug sessions should obey that same limit.

The plain run's emitOutput loops over the text itself. It takes at most ProgramOutput::kPieceLimit characters at a time and steps back one when the cut would fall after a high surrogate. After each piece it checks whether the generation moved. The debug session instead emits whatever filterOutput or flushOutput returns as one line, so the limit is lost there. I'll move the loop into a free function next to ProgramOutput. It takes a show callback that returns false to stop, so each caller keeps its own idea of "the run ended". I prefer that to copying the loop into the session class. The run code then just wraps it. The session gains its own emitOutput, and both the terminal callback and flushChecked go through it.

Empty text emits nothing, which matches the old isEmpty guards. A test should pin that down. It should also cover a text of exactly the limit and one of limit plus one. It should check a surrogate pair sitting across the boundary, and that the loop stops when show returns false partway through.